Two places build the planning context for a step from the ledger, the kernel's prepare path and replay, and each does it in its own copy. Live planning and replay should hand the driver the same context for the same ledger state. Otherwise a change to one copy can quietly make replay disagree with live execution.

Right now `CanonicalKernel::prepare_admitted` and `replay_transition` each build a `driver::TransitionContext` by hand. Each starts from the input, the resolved config, the step_seq and an empty digest. Each sets `previous_record_digest` from the ledger head when there is one. Each then walks `pending_effects`, puts the entry whose id matches the resolving effect into `pending_effect`, and pushes the rest into `other_pending_effects` in map order. The two copies match today, but nothing keeps them matched. I'm moving the construction into one `txn::transition_context` function, placed beside `build_journal_record` and `check_effect_publication`, and declaring it in their header.

Some edge cases matter. When there is no head, the digest stays unset. When `resolving` is null, every pending effect goes to `other_pending_effects`. The context holds pointers into the ledger, so the ledger must stay unchanged until planning finishes. The header comment will say so, since the replay comment relies on exactly that.

A test should check that prepare and replay give the driver identical contexts. It should cover three cases: a resolve_effect input with other pending effects, an input with no resolving effect, and a genesis state with no head. The order of `other_pending_effects` must be pinned down in each.